At start-up the main window puts its lists on the user's home while it is being built. The start-up sequence then places them again, so a list gets read twice before the window appears. The window should open with each list read only once, and still fall back to home when nothing placed them.

Right now the MainWindow constructor ends by pointing Drive1 and Dir1 at QDir::homePath(). That work is wasted whenever the start-up sequence later moves the lists to a configured directory, so the directory is read twice. The fix is to take the home placement out of the constructor and do it only when nothing else has set a path. The guard is Dir1->path() being empty. The right moment is just before the window shows, in showMainWindow ahead of fitToScreen and show. I prefer this to having the start-up sequence clear or skip the default, because the window stays responsible for its own fallback. It also means nobody has to remember which caller ran first.

The edge case is an empty start-up directory. In that case nothing places the lists, so they should still end up on home. The first-start test runs the sequence without showMainWindow, so it has to call the new method itself before it checks Dir1->path() against QDir::homePath(). Any other test that relied on the constructor's default probably needs the same call, and that still needs a look.